The colour-rule tests are hard to read and to extend. Every expected result is a vector of span structs such as {{1, 5, r}, {8, 12, r}}, and colours appear as raw hex literals or a shorthand variable. The case tables wrap over many lines, and a helper struct and a quote-list function sit at file scope though one test each uses them. I want each expected result to be one short line that reads like what a person would write, with known colours shown by name. The checks must stay just as strict, and a failure should show a plain line.

Today spansOf runs ColorRule::findSpans and turns the KeyDescrList into a std::vector<Span>. Span is a small struct with a defaulted operator== and an operator<< that prints "[start..end #hex]". Every table entry spells out its spans as nested braces. Colours are either clRed held in a local r, another named constant, or a hex literal like 0x404040. It works, but a row like "levels per line" becomes several lines of braces, and the colour of a span is hard to see at a glance.

I will have spansOf return a std::string, with each span written as "start-end colour" and the spans joined by single spaces. For colour I keep a small static map from the colours the tests use (clRed, clBlue, clGray, clLime) to their names. Anything else prints as six uppercase hex digits with zero fill, so the quote levels read as 00C000, 404040 and so on. I could keep the struct and just tighten the brace layout, but a string is easier to compare and gtest prints it plainly on failure. An expected value like "1-5 red 8-12 red 15-19 red" also says exactly what the rule should mark. An empty result is the empty string, which reads better than {}.

There are stream details to get right. I add the separator only when out.tellp() is above zero, so there is no leading space. setw covers only the next value, so later decimal offsets are not padded. std::hex must be switched back with std::dec after each colour, or the next start and end offsets would print in hex. std::uppercase and the '0' fill stay set on the stream, but they do not change plain decimal ints that have no width. Colour is probably an integer type that works as a map key and with hex output; that needs a quick check against the Color definition.

With the struct gone, I move the keyword case type into the test as a local Case. Its text becomes a std::string, so longText can be used directly without c_str(). LineCase keeps a const char* text, and its expected field becomes a const char*. The quotes() helper becomes a local vector in the one test that uses it. The case named "digit and bracket" is renamed "( and 2 end words", because that is what the input actually tests. The headers iomanip, map and sstream are needed now.

Some checks get stricter along the way. The disabled-rule test used to check its first two results only for a size of 1 and an empty result. Now it expects "0-0 red" and "". The search-start test compares against "1-5 red 7-11 red". The check that offsets are whole still goes straight to the KeyDescrList, since a string cannot show that.

Every expected value has to match what the old structs said, with the same offsets, the same order and the same colours. Order matters in "keywords in list order", which stays "2-2 red 0-0 red". The 40-line and 41-line table cases keep "0-2 blue" and "". Hex colours must give six digits even with leading zeros, as in 008000 and 00F000, and the colour of "own colour" must come out as blue, not a hex value.